When the session gives up while a request is waiting, for example because the user cancels, the request keeps waiting instead of stopping. Aborting an HTTP exchange should end it promptly. The caller should then see a clear cancellation, not a generic transfer or timeout failure.

In Request::pump the loop checks the watchdog, polls the multi handle for up to kWaitingInterval, and then calls session_.wait(). It ignores the result of that call. If the session signals that waiting should stop, the loop still goes around until the transfer finishes or the watchdog fires. I will make the loop test the result of wait(). When it returns false, the request detaches from the session, records an outcome with CURLE_ABORTED_BY_CALLBACK and the cancelled flag set, and returns. The request has to leave the multi handle here, because the session is going away and nothing else will clean it up.

The outcome needs a cancelled member, and that struct probably lives in another file. failTransfer then has to check cancelled after the timeout check and call fail with kCancelled and the text "Operation aborted". Without that check, the abort would fall through to the generic CURLE path and report a transport error. The SOAP layer also has to turn kCancelled into EAbort in RaiseCheck. A test should have wait() return false in the middle of a transfer. It should then assert that pump returns, that lastError is kCancelled and not a timeout, and that the caller gets EAbort.